When the operator picks a network service the game cannot use, the setup wizard shows only "ERROR - Unable to use the selected network service." That names neither the service nor a remedy, so operators are left guessing. The message should name the refused service and tell them to choose TCP/IP to host an internet game.

Today, in the refused-service case, the wizard keeps the operator on the SERVICES page and shows two message boxes. The first is an exclamation box captioned "DravoServ" with a one-line error. The second asks the DISCARD_SETUP_QUESTION. The error text is generic. The operator cannot tell which service was rejected or what to pick instead, even though the wizard knows the selected service's name at that point.

I'll keep the existing first line so the box still reads as an error. After it I'll add a blank line, then a sentence that quotes the service name and points to TCP/IP. Building the text from the selected service's name, rather than hard-coding the IPX case, means any refused service gets the right wording. The test in ARefusedServiceKeepsTheOperatorOnItsPage should check the full text using test::IPX_SERVICE, including the embedded quotes and the "\n\n" break. It should also check that the caption, icon, box count and page stay as they are.